When capture writes a bundle, the bundle directory takes whatever mode the umask gives it. That is too open, because the bundle holds copies of device config files that may belong to anyone. The bundle directory should be created accessible to its owner only.

The capture tool takes a --bundle path and creates a directory there. Under its root subdirectory it copies files such as /config/sys.ini, /config/m/model.ini and /config/p/panel.ini. The MovedBundleReplays test already checks that a second capture into an existing bundle fails, and that the copied files match their originals. Nothing pins down the directory's permissions, so the mkdir probably uses a permissive mode filtered only by the umask. I'll look at where the directory is made and create it with mode 0700. Creating it that way from the start is better than a chmod afterwards, because a chmod leaves a window where the directory is open. The refusal to reuse an existing bundle directory has to stay as it is.

In the test, I'll stat the bundle right after the successful capture and require st_mode & 07777 to be exactly 0700. Masking with 07777 rather than 0777 means a setgid or sticky bit also fails the check. One caveat: the umask can only strip bits, so requesting 0700 yields exactly 0700 only if the umask leaves the owner bits alone.